Removing a tool's last installed version leaves an empty folder for that tool under the tools directory. A first install that fails leaves the same kind of empty folder behind. Over time these empty folders clutter the data root and look like half-installed tools. The tool's folder should disappear together with its last version. A failed first install should leave nothing under the tools directory, while the tools directory itself stays in place.

Today RemoveTool deletes the version directory, its links and its record, but probably leaves the parent folder, root/tools/<id>, behind even when no versions remain. The install path probably creates that same parent before unpacking. So when an install fails partway, for example because the archive holds no program, the version directory is cleaned up but the empty parent stays. The fix I want is to remove the tool folder after a version goes, but only when it is empty. A blanket recursive delete of the parent is wrong: another version such as 2.0 still lives there after 1.0 is removed. Removing only if empty covers both paths. The tools directory itself must not be removed, even if it ends up empty.

The test needs to pin several things down. After installing 1.0 and 2.0 and removing 1.0, the 2.0 directory is still there. After removing 2.0, root/tools/demo no longer exists. For the failure case I serve a valid, checksummed archive that contains only a README, add a catalog entry for it, and restart the engine. InstallTool must then fail, root/tools must still exist, and root/tools/empty must not. I need to check that the install failure path really does reach this cleanup, not just RemoveTool.